Several windows of the clock each have their own copy of the same small steps: placing an image control at a rectangle, building the five places of an hh:mm read-out, and deciding whether the alarm read-out shows the alarm time or goes blank. The copies have already started to drift. For example, the extra hot spots made at start-up copy the first one's size but never get a position. I want one shared way to do each of these, used everywhere, with what the user sees unchanged. That way a later fix to placement or to the alarm display only has to be made once.

The main window has a private helper, `place`, that creates an `ImageControl`, resizes it to a rectangle and calls `setPosition` with its top-left corner. Next to it, `timePlaces` fills an array of five rectangles from `layout::readout` at a given height. The read-out class repeats the same three-step creation in its constructor. The alarm window builds its own five-element array with `layout::readout`, its `kTimeY` and its `kTimeXOffset`. So the same knowledge lives in three places. The main window's copy cannot take an x offset, which is why the alarm window could not share it.

I'll put the placement step on `ImageControl` itself as a static factory that takes the parent, name, index and rectangle. I'll put the five-place builder in the layout header next to `readout`, as a constexpr function that takes y and an optional x offset with the same default of 0. I'm not keeping `place` in the main window's anonymous namespace and exporting it, because the read-out needs it as well. The control's own class is the natural owner, and the layout header already holds the `readout` arithmetic the builder wraps. Once both exist, `place` and `timePlaces` go, and every caller switches over: the `showing` lambda, the correction bars, the mark, the first hot spot, and the read-out's element loop.

The hot spots created in `start` are the odd ones. Today, indices 1 to 11 are made with `new ImageControl`, resized to `hotSpots_.front()->size()`, and never positioned. They probably get moved later by whatever lays the hot spots out, and I still need to check where that happens. Creating them through the factory with `layout::imgHotSpot` gives them the same size as hot spot 0, because that one is built from the same rectangle. It also gives them a sensible starting position instead of the default. The one assumption is that nothing resizes hot spot 0 between `build` and `start`, and I want to confirm that.

The alarm read-out logic is duplicated within the main window. The tail of `showAlarmState` shows `model_.alarmTime()` when armed and otherwise clears. `showEdit` repeats the same choice in its non-editing branches, with a comment about an edit that changed nothing. I'll pull that choice into its own private member, declared in the header. `showAlarmState` ends by calling it, and `showEdit` calls it whenever `model_.editing()` is false. The outcomes stay identical: while editing it shows the edited time, when armed the alarm time, and otherwise a blank read-out.

There are some loose ends in neighbouring files. The alarm window can pass the shared builder straight to `time_.emplace`, and it can read `model.timeText()` once into a local. `Readout::showTime` has a `colonLit` parameter that callers probably always leave lit. I need to confirm that with a search before dropping it and calling `showColon(true)`. `setIsOnFace` in the layout header also looks unused, and I need to verify that before removing it. The correction-bar descriptions in `describe` build the same string twice, for the name and inside the tip lambda. Building it once and capturing the copy is simpler.

Tests should pin down a few things. The builder must return, for each element, exactly `readout(e, y, xOffset)`, including the narrower colon slot and a non-zero offset. The factory must set both the size and the position. After an edit that changed nothing, the alarm read-out must show the alarm time when armed and be blank when not. The hot spots added in `start` must match `layout::imgHotSpot` in size.